The method tables in this render-target module register their keyword-taking functions with a long, hand-written double cast, and sibling modules repeat the same idiom. Maintainers want one shared, readable way to register such functions, so the tables stay uniform and don't need this boilerplate copied into every entry.

Right now `rt_methods` registers `draw` and `draw_rect` by casting `rt_draw` and `rt_draw_rect` through `void (*)()` and then to `PyCFunction`. They take `self`, `args` and `kwds` under `METH_VARARGS | METH_KEYWORDS`, so their signature doesn't match `PyCFunction`. The detour through a generic function pointer probably exists to avoid cast-function-type warnings. The same pattern appears in the shader module's `create_from_code` and the call-log `inject_failure`, and other functions elsewhere are moving to vectorcall signatures that need the same treatment. I'll put one `KS_CFUNCTION` macro in the shared `kesa_ui/native/args.hpp` and include that header here, rather than keep a per-file helper or leave the spelled-out casts in place.

I'm only changing how the pointer is written. The flags, names and docstrings of both entries stay as they are, and `rt_draw` and `rt_draw_rect` keep their current parsing. The macro has to produce exactly the pointer the old cast did, and it has to build without new warnings. A test should check that `draw(x, y, tint=...)` and `draw_rect(dest, tint=...)` still accept keywords and still behave as before.